In the mass take-off report, a logo configured to appear on the first page only is not counted in the per-page row budget. On that first page a full first piece of rows then runs past the page's bottom edge and gets cut off. When the rows would not fit under the title blocks, the first piece should start on the next page. Every later piece should still begin its own page.

Right now MassenermittlungSeiten splits the list into q full pieces of n rows and possibly a remainder of r. It passes the piece index i, or q for the remainder, straight to BlockAusgeben as the new-page argument. Index 0 therefore always means "continue on the current page" for the first piece. The row count per page comes from MassenZeilenProSeite. That count does not include a first-page-only logo, so with a logo the first piece of n rows is too tall for the space left under the title blocks. It overflows the bottom of SeitenRechteck.

I'll move the decision into a helper. It returns i unchanged for later pieces. For piece 0 it returns 0 during the Initialisierungslauf or when the current block has no predecessor. Otherwise it compares the previous block's Unten plus Abstand plus (eintraege + 2) table rows against SeitenRechteck.bottom. I assume the +2 stands for the table's head rows. This follows the fit check the other table code uses, which I'm rewriting into the same form there. I don't want to change the row budget itself: it should stay the same on every page, and shrinking it for all pages would waste space after page one. The logo test should check three things with 51 rows per page and 51 entries. Page one holds no rows. Page two holds all 51. No page's lowest point goes below SeitenRechteck.bottom. A short list should still stay on the first page.